When a program's report is shown, the whole report file is read into memory before its first seven lines are picked out. A runaway log of many thousand lines, or one enormous first line, makes showing the report slow and memory-hungry for no gain. Reading should stop once the seven lines shown are in hand.

Right now readReport calls loadLines with Sharing::None, which takes in the entire file and splits it. Then it keeps only the first kReportLines and decodes each from cp932. That is fine for a short report but wasteful for a long one. I want a loader that takes a line count and stops reading once that many lines have ended, or once a NUL ends the text. I still need the Windows exclusive open so that a report the runner has not closed yet is refused rather than read half-written. That is why I am not simply switching to a shared QFile line reader. The read goes in 64 KiB pieces. Because of that, a CR can end one piece while its LF starts the next, and that pair must count as one line end, not two.

No message box shows more than a mebibyte, so a head longer than that is cut at that size. The tests should pin three cases. First, seven lines followed by a hundred thousand more still show exactly those seven. Second, a 65535-byte line makes its CR LF straddle the piece boundary and still yields seven lines. Third, a 3 MiB first line comes back as exactly 1 MiB of 'b'.